The updater test named for guarding against overlapping checks and automatic checks within a minute also asserts how a malformed feed URL is reported. That mixes in an unrelated concern and makes the test harder to read. It should cover only what its name says.

Right now guardsAgainstOverlapAndAutomaticChecksWithinAMinute starts with a loop over manual and automatic checks against "not a url". Each pass uses its own broken UpdaterFixture. It waits for completion, then asserts that lastCheck is set to the fixture's now. It asserts that the "Update check failed: bad feed URL" message appears only for manual checks, and that there is no status. None of that is about overlap or the one-minute guard. It only adds setup and waiting time before the real scenario, which begins with the fixture serving /appcast.json.

I'll drop that loop and leave the rest of the test as it is. Before I do, I need to confirm that error reporting for a bad URL, including the manual versus automatic difference in the message, is still checked somewhere. checkOutcomesAndTexts is probably the place. If it isn't covered, that case belongs there, not here. I'm trimming other test assertions in the same pass.